Undo steps made in the multi-editor, with the mouse, in the note windows and in the velocity panel carry no useful name. The undo history cannot show what each step did. Each step should be named in the user's language, for example "Transpose" or "SysEx edit", so users can tell steps apart.

Today TMultiEditDlg::Change passes its edit to ChangeStructure with only EditUndo::Snapshot and WhilePlaying::Stop, so the step gets no name. TEventListEditing::Edit names every dialog edit with the single generic EditCaption. The velocity panel's RunCommand and ChangeStructure calls pass no name either. To fix this, each call site has to hand a name through, and the names must be translatable. So this message-id header needs new constants. The multi-editor's toolbar captions (Transpose, GateTime, Copy, Delete, CopyRange, CutRange) can double as step names, so those ids, 562–568, get constants of their own rather than a parallel set of strings. Quantize reuses the existing QuantizeCaption.

For edits that don't go through a toolbar button, I add a block of step names at 940–949: insert, delete and move note, marker, controller, voice, channel mode, rescale, velocities, and a "%s" template, StepEditOf, for "<what> edit". The ids must not collide with ones already used, and the language files probably need matching entries, which still need a check. A test should check that each named command leaves an undo step whose name is the translated caption. It should also check that the %s is replaced exactly once.